The colour and geometry value types (ColourRef, Rect, Point) sit under the images library today. Yet GUI, skin, popup, tooltip and font code all use them as basic shared types. They should live in the platform layer so that code not about images does not depend on images for plain values.

Right now this skin definition header includes images/Colour.h. It types the gradient layer's start and end, the item's colour, and kDefaultColour as images::ColourRef. The colour types, along with Rect and Point, are basic values used by controls, popup menus, tooltips and fonts. Keeping them in images makes everything that draws a rectangle or holds a colour pull in the image library's namespace. I am moving the header to platform/Colour.h and spelling the types as platform::ColourRef. I am not adding aliases in images, so every user has to be updated together.

Here the default values stay the same: 0xffffff for start, 0 for end, and 0xf0f3f3 for kDefaultColour. ColourStop still comes from images/CGradient.h, whose colour field becomes platform::ColourRef as well. The skin reader's ReadSolidColour and ReadColour signatures, the font DrawLine overrides, Draw(const Rect&) overrides and the test recorders all need the same rename. The existing tests should still build and pass, and skin parsing should return the same colours.